Tests that use AppDataDir point it at a sandbox by setting XDG_DATA_HOME. That works only on POSIX. On Windows the per-user local application-data folder is the shell's folder, one per user, whatever the environment says. Tests running side by side can then share heartbeat files. Each test sandbox needs its own data folder on every platform.

Today the header says the functions share no state, and AppDataDir finds the per-user local application-data folder from the platform. The test fixtures steer it by saving, setting and restoring XDG_DATA_HOME and HOME with setenv and unsetenv. They also create folders with mkdtemp. None of this carries over to Windows, where the folder comes from the shell and ignores the environment. I could keep pushing environment tricks per platform, but that cannot reach the shell's folder. Instead I am adding one seam to this header: an absolute UTF-8 path of an existing directory that, while set, replaces the real folder everywhere. An empty text restores the real folder.

The header comment changes, because that folder is now the one piece of shared state. The fixtures call the seam in SetUp, the constructor and TearDown, or the destructor, and now build their folders through a temporary-directory helper. I am dropping the XDG-specific fallback and umask tests, since they depended on the environment and the umask. What remains should pin down that AppDataDir returns and creates paths under the seam folder, and that bad names are still rejected.